Our exports each carry their own copy of the date and number formatting, and the copies have drifted. A month-day that is no real date comes out as "YYYY-00-00" in some exports but empty in the CSV. Every export should write dates and numbers the same way.

This file has its own IsoDate. It turns any month-day outside 0 to below 10000, including NaN, into 0, so it writes a fake "YYYY-00-00". The CSV year export instead returns an empty string for such values. Its Number clamps the decimals to 0..kMaxDecimals, falling back to 2, and rewrites -0.0 as 0.0 so it never prints "-0.00". That same logic is copied into the CSV exporter's YearToCsv and SignedAmount. I'll move IsoDate, the decimals clamp and the number formatting into the shared CSV text module, with the CSV behaviour as the rule, and have every exporter call it. Keeping one corrected local copy would just let them drift again.

This file probably needs to include the shared header; that still needs a look. Callers here now get an empty string where they used to get "YYYY-00-00", so I should check that the output still reads sensibly. Tests should pin that a negative, too-large or NaN month-day gives an empty string, that out-of-range decimals fall back to 2, and that -0.0 prints as "0.00".